The administration program's wizard and account page accept passwords that no POP3 client can actually send. These include passwords with non-ASCII or NUL characters, passwords with a blank at the start or end, and passwords that are too long. An account set up with such a password cannot fetch its mail, and nobody is told why. An address made only of blanks is also treated as if nothing were typed. The pages should refuse these inputs with a clear reason, so administrators can fix them before saving.

Today CheckAddress reduces the typed text with WizardAddress. When the result is empty it reports Kind::Empty, so whitespace like " \t" looks the same as an untouched field. AddressRefusalText returns nothing for Empty, so the user gets no message. I want to keep Empty for a field that was really left empty, because the fields already say that on their own. A typed but blank entry should get a new Kind::Blank with its own text, AddressBlank. The command-line tool maps Blank to the same "no address was given" message it uses for Empty.

For passwords, I should not write a second set of rules here. The gateway reads PASS by one rule, CheckPOP3Password in foundation/POP3Password. A new PasswordRefusalText maps its problems to string ids: NotAscii, BlankAtAnEnd, and TooLong. TooLong fills in kPOP3MaxPassword, so the message always matches the real limit. None and Empty give no text, the same way AddressRefusalText treats Empty. The command-line add path checks the same function. The five new string ids need entries in kAllStringIds.

The test should cover these cases. Ordinary passwords, including one with an inner space, pass. The empty password passes. A UTF-8 umlaut fails, and so does an embedded NUL, which is why the string is built with an explicit length. A trailing blank fails. 251 characters fails with a message that names 250. AddressRefusalText gives the AddressBlank text for Blank and nothing for Empty. Separately, port 0 is being dropped from the valid range elsewhere, so the port expectations change as well.